Without --dir, --stage only refuses to overwrite the program's own files in the one working folder the operations would pick. A file the program keeps in the other possible working folder can still be overwritten. With no --dir, both the program's folder and the per-user folder should be protected.

Today ProtectedFolder resolves a single path. It uses --dir when it is given. Otherwise it uses ResolveWorkingFolder(""), which picks one of the candidate working folders. StageTargetProblem then checks IsProgramFile only against that folder. When --dir is absent, the operations could use either the program's folder or the per-user folder, so checking just the resolved one leaves the other unprotected. I want StageTargetProblem to take a list of folders and refuse when any of them owns `out`. The ProgramFileWhereItIs check stays as it is. With --dir the list holds only that folder. Without it, the list is ProgramFolder() and UserDataFolder(). These paths are only looked at, never created, which ResolveWorkingFolder probably does not promise.

This is a signature change, so every caller needs updating. That covers Load and the OutputTargetTest and Win32Files tests, which wrap their single folder in braces. A list is better than two separate parameters because --dir collapses it to one entry. A new test should stage onto BACKUP.BIN in the second folder and expect kFmtStageIsOwnFile. It should also confirm that a plain file outside both folders is still accepted.